In the user maintenance window, a manager who types a firm code into the editable firm list and presses Enter should see that firm's users, just as if the firm had been picked from the list. A code that matches no firm in the list should bring up the message "請輸入正確交易商代號！" and leave the current firm and its users as they were. Blanks around a typed code should be ignored. Whatever is typed must never be added to the firm list as a new entry, or the list fills with junk codes.

The firm chooser, CboBrokerID, is an editable combo with a line edit. Typing into it and pressing Enter probably falls through to the combo's default handling. That handling can insert the typed text as a new item and does not reliably switch the user list (CboUserName) to the typed firm. An unknown code is probably not reported either. Other windows' dealer combos are getting the same treatment, so the firm list here should behave the same way: typing chooses, and never adds an item.

On Enter I want to trim the typed text and look for a firm in the list whose entry starts with that code. If one matches, I make it the current item and reload the users, so the text then starts with the code. If none matches, I show the message box and put the previous selection back. I want to match against the existing entries rather than rely on the combo's own completer or insert policy. The completer could quietly complete a wrong code to the first firm, and the insert policy is exactly what adds the stray items.

The test needs two firms, so it appends a user of firm 0002 to the downloaded user data and opens the window as the manager "boss". It should check three things. Typing "0002" shows that firm's user first, ending in 20001. Typing "0009" gives the message, and the firm stays 0002. Typing " 0001 " with blanks returns to 0001, whose first user ends in 10001. After every case the firm list must still hold exactly two items.